Sorting by a field and Remove Duplicates do not agree. A list can be put in key order, but it then stops counting as sorted. Sorting it again, or running Remove Duplicates, works on whole lines and ignores the chosen field and any header line. What I want is for a list to remember its key and whether its first line is a header. Sorting should then follow that key. Remove Duplicates should keep the first line of each key and every line without a key, with the header left first. Going back to whole lines should sort by lines again.

Right now a key sort is a one-off. `sortByKey(key, from)` puts lines `from` onwards in key order, keeps equal keys in their lines' order, puts keyless lines last, and then clears `m_sorted`. The compare command picks between `setSorted(true)` and `sortByKey` depending on `options.key` and `options.header`. Nothing on the list records the key. So a later `setSorted` or `removeDuplicates` goes back to comparing whole lines.

My plan is to store the key and header on the `LineList` itself through `setKey(key, header)`, with `byKey()` true when the key is not the whole line or a header is set. `sortAll` hands off to a private `sortByKey(bool distinct)` that takes `from` from the header, clamped to the count so an empty list still works. In the byKey case, `removeDuplicates` updates the matching and collation when they differ, runs the distinct variant, and leaves the list sorted. The distinct sort drops keyed lines, so I have to mark `keyed` from every owner and not from `keyOrder`. Otherwise a dropped duplicate would come back among the keyless lines. The order also needs truncating to the lines that are kept. I prefer this to keeping `sortByKey` public, because the sorted state would always go stale after it. The copy and move constructors and the assignment operators must carry `m_key` and `m_header`.

"Sorted" no longer always means "in line order", so anything that relies on that needs care. `AscendingView` has to check `!byKey()` as well. `keyPrefixes` should return nullptr for a list sorted by key, since its cached prefixes are for keys, not lines. The compare command can then call `setKey` on both lists and `setSorted(true)`. The existing test that compares sets for sorted and plain lists moves over to `setKey` plus `setSorted`. A new test should pin down five things: the header staying first, stable order for equal keys, keyless lines last, case-insensitive dedup keeping the first line of each key, and case-sensitive dedup on an unsorted list. It should also check that resetting to the whole-line key re-sorts by lines.